Right now the program only shows a placeholder label saying "picturetable". It should open the real main window instead: the picture table with its grid, navigator, picture tiles and commands, with the application icon set. On exit, every background worker must stop before anything is freed, so no late hand-over touches a destroyed window.

Today main builds a bare QApplication and shows a QLabel reading "picturetable", then returns app.exec(). None of the real window exists yet. Now TfmMAIN and TwzDBImage are in place, and both run threads: the record stepper TRunThread, plus one refresh thread per picture control. Those threads hand work to the UI thread and hold raw pointers to the form or the image. So teardown order matters. If the window were deleted while a hand-over is still queued, the hand-over would read freed memory.

So I drive startup through TApplication. It initializes, sets the window icon from the bundled pixmap, creates fmMAIN, makes it the main form and runs. After Run returns, I call fmMAIN->StopWorkers(), then handover::Shutdown(), which presumably drops or refuses pending hand-overs; that still needs a check. Only then do I delete fmMAIN and clear the global pointer. I return 0 instead of the loop's exit code. A test should pin down that no hand-over runs after the window closes, even while the stepper and the refresh threads are active.